Scenes can now contain triangle meshes, held as mesh parts whose triangles live in a shared mesh store, and the renderer has a scene BVH to walk them. The SIMD camera and shadow packet path cannot handle either yet. It has no way to test a single mesh triangle, no per-lane ray setup for walking the BVH, and no scalar nearest-hit fallback for objects the packet code doesn't special-case. Mesh-bearing scenes need to render through the packet path, with results that match the scalar watertight triangle test.

Today this file has scalar fallbacks for the packet path, intersectCameraForm and intersectBlockerForm. Its packetShape classifier sorts each object type into a packet kind. The switch lists every type explicitly, and the new kMeshFaces type has no case, so it has to be added. A mesh part is not one of the closed-form leaf shapes, so it belongs with the other irregular shapes as kPacketOther. Its real testing goes triangle by triangle through the BVH.

The BVH walk in the packet frame needs per-ray data for each lane: reciprocal directions, which box plane is the near one, and the watertight shear axes and factors. I don't want to duplicate the logic that derives these. I'd rather call the existing bvhRay on each lane's direction and scatter the results into structure-of-arrays form in prepareBvhLanes. Origin is irrelevant to these quantities, so I pass zero. bvhRay reports the near plane as an offset, so I turn it into a 0/1 float by comparing nearOffset[a] with (3 + a) * kBvhWidth, the high-plane slot. Axes go out as floats so the vector code can blend on them. Only lanes below count are written.

For triangles whose edge function comes out exactly zero, the vector test can't decide on its own. meshTriangleHitForm defers those to the scalar intersectWatertight on the stored positions, using shearRay from the ray's own origin, so edge and vertex hits agree with the scalar renderer. intersectNearerForm wraps intersectNearer so that general objects can be tested against a running best distance. Tests should check that the prepared lanes match bvhRay per lane, and that packet hits on shared mesh edges match the scalar results with no gaps.